Toolbar buttons 10 (General Thoughts) and 11 (Humorous Thoughts) open nothing today, because no window is registered for them. Both should open the thoughts window, with the form fitting the kind of thought chosen, just as the other registered buttons open theirs.

registerWindows maps button numbers to window factories in the WindowCatalog. Right now only 2, 16 and 17 have entries, so pressing 10 or 11 finds nothing. General and Humorous Thoughts are one screen that differs only by kind. So I register both numbers to identical factories, which each build a Form10 from Services, and I don't make two separate classes. I still need to check how Form10 learns which kind it is showing. The comment says ThoughtKind picks the form. That probably depends on which button opened the window, so I need to make sure that information actually reaches the form.

Form10 depends on other pieces. ActivityWindow gets setOptionsPopupHooks so the window can react before and after its options menu. The after hook must never run once the chosen item has closed the window. PanelColours also pushes the colour into Panel3D through setBackColour. A test should pin down three things. Buttons 10 and 11 both produce a Form10 with the right kind. The hooks fire in order. No after hook runs when a menu item closes the window.